Loading a session file that sets a source path should change where the debugger looks for sources, and nothing else. Today that path may leak further: it may be searched for the end command file, and it may be written back as the user's own path when the configuration is saved. Typing quit in the Command window should also end the session the way the close box does: the end command file runs completely, and a quit inside that file stops it. Both matter because sessions should not silently change the user's settings or skip shutdown commands.

A session's Path option is probably applied to the debugger's single search path. That would make it govern every file lookup, including the end command file named in the OPTIONS section, and it would be what Save Configuration writes as Options/Path. I want it to reach source lookup only. The user's path, set by a typed path command, stays the one that is saved and the one used for command files. A typed quit also probably takes a shorter route than closing the window, which would skip the end file. It should go through the same close path so that the end file runs whole and a quit inside it ends only that file.

Keeping a separate session source path seems cleaner than saving and restoring the user's path around each lookup. The source view reads the session value, while command-file resolution and configuration saving keep reading the user's value. For quit, the Command window should ask the frame to close rather than exit directly, and the end-file runner must treat a nested quit as the end of the file, not as a second shutdown.

The first test writes the end file only under the session's hidden directory, loads the session, and checks that the source path is that directory. It then turns on Save Configuration on Exit, saves, and expects the saved Path to be "mine". After that it clears the saved Path, closes and shuts down, and expects "mine" to be written again. Because the end file is not found, no events appear and the last box contains "end.in: cannot redirect". The second test types quit with an end file of break, quit, break. It checks that the frame is hidden, that exactly one event exists at 0x1000, and that the debugger is quitting.